The end-to-end tests have no way to check what happens when a termination signal reaches the program after process set-up but before its main loop runs. A test needs to hold the program at that point, send SIGTERM, SIGINT or SIGHUP, then let it go. It should then show that the program still leaves by its normal exit road, saves the launcher's state, and exits with code 0 rather than dying from the signal.

The test harness's AppProcess can only wait for the single "READY" line. wait_ready hard-codes that comparison inside its lambda for reader_->wait_for. Besides that, it can send JSON control commands, but it cannot write a raw line to the program's standard input. The new termination test needs two things the harness lacks. It must wait for a different marker, "SET UP", which the e2e program prints while it holds after prepare_process. It must also release the hold by writing a plain "go" line.

I'll generalise the waiting into wait_for_line, which takes the expected text and matches it exactly. wait_ready then becomes a thin call to it, so its behaviour stays the same. The lambda captures line by reference. That is fine because wait_for returns before the call does. send_line appends "\n" and writes through group_.write, returning its Status so that the test can report the error. The header needs matching declarations; wait_for_line defaults to answer_limit. The test should pin down exit code 0 and a saved launcher state for each signal.